The can-feed cutoff error and the feed-efficiency input checks each use their own private helpers: one for printing a figure plainly in a sentence, one for rejecting negative or non-finite values. Other calculators need the same wording and checks, such as a "must not be negative" message for a blockage diameter. Both should be shared so every message reads alike, and the can cutoff message must still read the same.

Today `canPattern` builds its TE11 cutoff error with a file-local `plainText`. It formats a value with `figureText(value, 5)`, then trims trailing zeros and a bare trailing point when the text has a decimal point and no exponent, so a sentence reads "5" or "3514". In the same way, the feed efficiency code keeps its own `requireNotNegative` in an anonymous namespace. Both are general tools hidden in one physics file, so any other calculator would have to copy them, and the copies could drift apart in wording. I am moving the number trimming into the common figure text code as `plainFigureText`, next to `figureText` and sitting on it. I am moving `requireNotNegative` into the input checks beside `requirePositive`, taking a `std::string_view` like its neighbour, with both messages kept word for word. While I am in these two files I am also putting the `units.h` include into sorted order with the other common headers.

`plainFigureText` needs to keep the exact trimming rules. Exponent forms must stay untouched, and a value like "5.000" must come out as "5", not "5.". A test should pin the full cutoff message for an undersized can with a whole-number cutoff. Tests should also cover `plainFigureText` on a decimal with trailing zeros and on an exponent form, and `requireNotNegative` on a negative value, a NaN and zero, where zero is accepted.